In the output panel, an End Time past the end of the source file is accepted and stored. The encoder is then asked for a clip that runs past the file's end and keeps writing on and on. A Start Time past the end is already refused, but silently. When the file's length is known, any time past its end should be refused and the task should keep its previous time. The user should also get a visible message saying how long the file is, so the refusal is not a mystery.

Today `checkInto` resolves the typed start and end and falls back to the task's previous value when a time fails a check. The start already falls back when it is at or past `SourceEndSec`. The end only falls back when it is not after 0, the start, or `SourceStartSec`. So an end of 00:02:30 on a 100-second clip is stored as-is, and the test "end past the source is accepted" pins that in. Every refusal is silent because the function returns nothing.

I'll add one more end condition: when the length is known (`SourceEndSec > 0`), an end beyond `SourceEndSec + 0.05` falls back. The half-tenth of slack is there because stored times are rounded to tenths, so an end equal to the source's end must not be refused. I could clamp the end to the source's end instead, but every other check here keeps the previous value, so refusing is more consistent. To tell the user, `checkInto` and `storeInto` return a message, or an empty string. This keeps the options free of UI. The message covers both a start at or past the end and an end past it, and it quotes `task.SourceEnd`. A task whose probe failed has no known length, so it gets neither the check nor the message. Other refusals stay silent.

`vleOutputValidate` shows the message in the balloon tip with the title "Time refused:". I'll factor the tip code out of `vleOutputMouseDown` into a shared `showTip`. The row tests gain a "told" column, and the past-end cases now expect the source's end and a message. One case uses a huge end, "2147483647:0:0". Tests elsewhere that expected an end past the source, such as the "-t 8" argument and "00:00:40", also need their expectations updated.